The installer window and the command-line runner each work out for themselves where settings and plug-in folders live, whether for the whole machine or for one user. The window's per-user constructor takes four loose arguments, and each side patches things up separately, for example by clearing the AAX folder. Because of this the two can drift apart. The window should choose its folders the same way the command line does. It should also keep a small log of its passes and, when a format has no folder, say why.

Today MainComponent has three constructors. The default one calls platformApplicationDataFolder and platformPluginFolderBase. The test one takes an application data folder and a plug-in base. The per-user one takes a configuration folder, a std::array of three folders, a perUser flag and a home. It stores applicationDataFolder and accountHome. loadOrCreateSettings calls SettingsFile::makerFolder and loadOrCreate, then blanks formatFolders[2] when perUser is set. This machine-versus-user knowledge lives in the window, and the command-line runner has its own copy.

I want one InstallScope value to carry all of that. The window keeps a const scope, and perUser becomes just the negation of isMachineWide. The default constructor delegates to InstallScope::thisMachine. The test constructor delegates to InstallScope::machine with its two folders. The per-user constructor becomes a single explicit MainComponent (const InstallScope&), so callers build the scope instead of passing four values that could contradict each other. The two static platform helpers go, because the scope owns them now. Having scope.folders return the reasons a format has no folder, along with any settings warnings, is better than adding more special cases like the AAX blanking. The window stores these in noFolderReasons and settingsWarnings, and keeps failureLine so the help line can show the last pass's reasons.

For logging I add appendToLog, which takes an ActionReport, and foldersInForce. The log is capped by largestLog at 1024 * 1024 bytes; past that it starts a new file. Callers that used the four-argument constructor, probably the per-user launch path and some tests, have to switch to building a scope, and PerFormat replaces std::array in PluginFormats. Tests should pin down that a per-user scope leaves AAX without a folder and gives a reason. They should also check that the machine scope's default folders match the old defaults, and that the log starts a new file once it passes the size limit.